Sources now sit in subfolders (annuelle/fenetres, commun/fenetres, astronomie, plateforme, tests/commun and so on). The daily ephemerides window still includes its headers by bare file name, which only builds if every folder is on the include path. Every include should be written relative to the source root.

Right now the daily ephemerides window includes headers by bare name: its own header, calendrier.h, commun.h, aide.h, fenetre_attente.h, impression.h, imprime_document.h, ordre_impression.h, page_quotidienne.h. With the tree split into folders, those names only resolve if each folder is on the include path, and collisions become possible. I'll write each path from the root, as the neighbouring windows such as greenwich and phase_de_la_lune are being rewritten: annuelle/fenetres for its own header and page_quotidienne, astronomie/calendrier, commun/ordre_impression, and commun/fenetres for the waiting window, printing and printed-document headers.

aide.h and commun.h go, and commun/fenetres/interface.h comes in, the same pair swap the other annual windows get. The file still has to compile with whatever aide.h used to provide, so I need to check that interface.h covers it. The likely sign of trouble is a missing name, since the using namespace plateforme stays. The build is the real check. Printing tests that include this window use the new paths too.